When a card is cut, its recorded outline is only four corner points in page pixels. Nothing says how big the page they were measured on was. A client that shows the page at another scale therefore cannot place the box correctly. The card's box answer should also report the page's width and height, for every way a card gets cut.

Today `cut_between` takes the corners and the upright card size and stores the corners as the cut's `outline`. The `cut_of` helper here, used by `get_cards_precise`, builds the corners from a found `CardOutline` and passes only the card size. Neither step knows the page size, so nothing downstream can either. The fix is to make the outline carry the page dimensions (a `PageOutline` with corners plus width and height) and to have `cut_between` take the page size explicitly. It cannot infer that size from the corners, and the callers already hold the page. In `get_cards_precise` that is `page.bgr.size()`, which I pass through `cut_of`. Other callers need the same treatment. `cut_card_bytes` uses the page it cuts from. `extract_cards` gets its region's parent size through `locateROI`. `cut_card` must record the outline before the page is released.

One edge case is a damaged page. `cut_card` hands `cut_card_bytes` only the complete rows, so the page size it sees is truncated. The outline it notes should probably use the full decoded size, so it is taken from `page.bgr` directly. The wire encoding changes from a bare list to an object with corners and page. A test should pin that shape and check that the reported page equals the decoded image size.